Freeing an expression tree whose states read each other, for example a value read by many expressions, tears their dependency links down one by one, and that gets slow with many dependants. Freeing a tree should drop the links among its own states all at once. States in other trees that referred to a freed state must still be unlinked and invalidated as before.

Today only the dependency link of a pair records the reference nodes that point at the referenced state. So InvalidateValues, walking a state's FDependants, has to look up the dependant's FDependencies entry for every dependant just to find the nodes whose paths it resets. When a tree goes, BeforeDestruction drops each state on its own, and links between two dropping states are probably unwound one at a time. I want AddReference to push the node onto the dependant link as well. InvalidateValues can then read entry.second->References() directly, and FreeRoot must clear both sides so neither keeps dangling nodes.

With that in place I add Detach, which BeforeDestruction runs on every state before DropState. Detach frees its own root. It unlinks itself only from the states that stay. For each surviving dependant that still holds a dependency on it, Detach frees that dependant's root, unlinks it and invalidates it. Then it clears both of its own sets wholesale. The checks must skip FDropping states and self-links.

A test should free a tree whose states read each other while another tree reads one of them. It should check that the survivor is invalidated and that no stale nodes stay on either side of a link. Separately, I make TypeFollowsValues a non-virtual method that reads a plain field, FTypeFollowsValues, which the conditional's constructor sets, instead of a virtual override.